The hot inner loop in OrientedImage::AddBandRows, which turns each band word's set bits into pixel positions two at a time, spends extra work covering the case where no second bit remains. It should run leaner and produce exactly the same output.

Right now each pass pulls the top set bit with std::countl_zero, then calls it again on what is left. That second word can be empty, so countl_zero has to return 64. The code then masks with q & 63 and chooses the step with q < 64. That means the compiler must handle the zero input on every pair, and both the mask and the step depend on that result. I want to use __builtin_clzll for the first bit, which relies on t being nonzero. The do-while only repeats while t is nonzero, and I need to confirm the first entry is also guarded that way. For the second bit I use __builtin_clzll(t | 1), which never sees zero. When no bit remains, q becomes 63 and clearing bit 0 of an empty word changes nothing. A separate flag records whether there was a second bit and sets the step.

out[1] is still written every pass, as before, so the buffer needs the same one-byte slack. Only the discarded value changes, from base+64 to base+63. The builtin is GCC/Clang-specific, so other compilers the project targets need checking. A test should compare the output against a plain bit-by-bit reference, with odd and even bit counts per word, single bits at positions 0 and 63, full words, and empty words.